There is no way to know which units a voice block would get at start-up when only the configuration is at hand and voice.ini is absent or cannot be used. The answer must match exactly what start-up would write to voice.ini, including its handling of section names that differ in letter case.

Today `ReadBlockUnits` only reads a block's units from voice.ini on disk. I want the same list from an `IniFile` already loaded in memory. The hard part is letter case. Start-up copies only sections whose name begins with `kVoiceSectionPrefix` in exactly this case. The INI lookup, though, finds a section under any case. So a section is copied only if its name has the exact-case prefix. Its values are those of the file's first section with that name in any case, which may be a differently cased section that appears earlier in the file.

I take the section name from `VoiceSectionName(block)` and walk `conf.SectionNames()`. I look for one whose name starts with the prefix and equals that name ignoring case. Then I parse `SectionValues(name)` into records with `ParseUnitRecord`. I stop after the first match so duplicate sections do not double the units.

A block with no matching section gives an empty list. The header needs a forward declaration of `IniFile`. Callers still need a look. Tests should pin down three cases: a lowercase-prefix section that is ignored, a repeated section that is read once, and values that come from the first section in any case.